The fraction-bucket filter is set up in two places that can drift apart. The lane setup code and the fraction filter test each pick the bucket bits, work out the quarter-bucket margin, size and fill the table, and point the setup at it. The test even fills its table from the case's operand width rather than the setup's largest operand. I want one shared routine that both use, so the test checks exactly the table the lanes get, and the table is still built only once.

Today `FractionBucketBits` only picks the bit count. It returns 0 when the wanted bits exceed 23. The caller then sets `fractionMargin` to 2^(-bits-2), resizes `fractionBuckets_` when it is empty, fills it with `FillFractionBuckets` using the truncated `largestOperand`, and stores the pointer. The test copies all of this by hand but passes `GetParam().operandWidth` as the denominators. So the filter it checks is probably not always the one production builds.

I'll fold the whole sequence into one function, `SetFractionBuckets`, that takes the setup and a caller-owned table. Both the lanes and the test can then call it, and the table can outlive many setups, just as `fractionBuckets_` does now. An empty table is filled; a filled one is reused as it is, on the same assumption as the current build-once code. On the too-many-marks path it returns false before touching the setup. The old caller instead wrote 0 into `fractionBucketBits`, so I still need to check that the field defaults to 0. I'll also square the clamped `max(largestOperand, 1)` instead of multiplying it by the raw value, and use it for the denominators too. This is only different for operands below 1. The header needs `<vector>`.

In the test, I'll assert the call succeeds and keep checking that no solvable rest ending in "/" is turned down. A small `EndingIn` helper can pick those hits. It captures the operator string by copy rather than by reference, and the whole-term-sums test can share it.